Editable text fields on the stage always draw as their static definition says. Once a script changes a field's text or formatting, the screen still shows the original from the movie file, so dynamic text such as counters, scores and labels never updates. A text field used as a mask should also cover its own box, so that content under it is clipped as the player clips it. The renderer should draw each placed field from that instance's current state, and take its mask area from the field's own bounds.

Today `StageRenderer::drawObject` handles movie clips first and then switches on the object's character kind. For `EditText` it casts the shared `movie::EditTextCharacter` and hands it to `drawEditText`, which reads `field.field` for the font id and the layout. So what gets drawn is the immutable definition in the movie, shared by every instance. That is why script changes never show up: per-instance state has nowhere to come from. Instance creation is changing so that `EditText` characters become their own display object type carrying a mutable copy of the definition, reachable through a new `asTextField()` virtual on `DisplayObject`.

I'll add a check for that type in `drawObject`, right after the clip branch and before the character switch, and draw from the instance's field. To share the drawing code, `drawEditText` should take a `format::EditTextDefinition` rather than the character. The header declaration changes to match, and the remaining character case passes `.field`. I keep that case instead of deleting it, because a plain `DisplayObject` could still carry an `EditText` character. The font is still looked up through `m_movie` by `fontId`. If it is missing, `font` is null and `drawEditTextField` gets a null font pointer. The glyph lambda dereferences `font`, so it must only be called when a font exists. The drawing code probably guarantees that already, but it is worth a check.

`addMaskArea` needs the same treatment. A text field used as a mask should contribute its bounds rectangle, mapped through the object's transform into device space, and then return. That matches the bounds code, which is gaining a text-field branch based on `field.bounds`, so hit areas, bounds and masks all agree on the box.

Tests should check three things. First, a field whose text is replaced after placement renders the new text. Second, two instances of the same `EditText` character can show different contents. Third, a text field used as a mask clips its masked content to exactly the field's transformed bounds.